When another program has already installed its own TSLMGMT.SYS and started the service, the engine still moves that file aside, copies its own driver over the installed path, and then deletes its copy and puts theirs back at the end. A foreign driver file should instead stay untouched for the whole run: the engine installs no copy, and it logs a notice saying so.

Today LoadTSLMGMT and LoadTSLInt15 call MoveEarlierFileAside and then CopyDriverFile over the installed path. DelTSLMGMT and DelTSLInt15 delete the copy and call RestoreEarlierFile. So another program's driver is swapped out while the run lasts, and it is lost if the run dies in between. I am moving both back ends onto shared InstallDriverFile and RemoveDriverFile helpers, with the log texts passed in through a DriverFileTexts table. The engine copies only where no file stands. It keeps an empty <installed>.sav mark from before its copy until after the copy is removed, so a run that was killed can be recognised by the next one. Anything it did not mark is left as it is.

In the NtCycle test ServiceThatAlreadyRunsIsLeftAsItWas, the existing TSLMGMT.SYS carries no mark. After DeleteDriver the file must still be there and no .sav must exist. The log must hold only the NOTICE that it was not put there by this engine and that no copy is installed, followed by the OpenTSLMGMT success line. There must be no load, delete or put-back lines.